Error messages for a few failure codes name a file of the run: the zip that could not be uncompressed, the ISO name without an .iso extension, or the working directory. Today those names always come from the process-wide options, not from the options the failing step was actually given. When a caller works with its own options, for example in tests, the message can name the wrong file or none. Each message should name the file from the caller's own options.

Right now errorMessage(code) reads processOptions() for the codes whose text names a file: UnzipFailed uses toolZip or zipInError, 220 uses isoName, and 216 uses workingDir. Every caller here already holds an Options, in buildDeploymentMedia, prepareBootTree and createMedium, and so do the acquisition and XeloDN paths. The dependency is hidden, and that is why the test has to save the global and restore it afterwards. My plan is to make errorMessage take the options explicitly and to pass `options` at each call site in this file. In the other files, I will pass the member or parameter options wherever a message might name a file.

I am keeping a one-argument form for codes that name no file. It builds a default Options instead of reading the global, so that it stays pure. A caller that keeps the short form for a file-naming code would then get empty names, so I need to check the remaining one-argument uses, such as EnvironmentIncomplete in isValidDNXelo. The test should build a local Options and pin down the exact text for 213, 220 and 216 using the names it sets. It should also check that a code like 247 reads the same with either form.